The sources don't match the project's formatting conventions. In the flood-fill tests, the trailing comments on consecutive assertions are spaced inconsistently: some have two spaces before the comment, and some are aligned when they shouldn't be or not aligned when they should. Other files have one-line function bodies and over-long lines. I want the code brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The FloodFill tests are correct but don't match the formatter. In the first test, four EXPECT_EQ checks on Surface::pixel have two spaces before their trailing comments. The formatter wants one space there because those lines are all the same length. In the gap test, the comment after the pixel(11, 11) check isn't lined up with the comment on the next line, which the formatter would align. The same clean-up applies elsewhere. The Form1 click handlers written on one line get expanded into full bodies, and the long repaintBox call in Form1::floodFill gets wrapped. I'll run the formatter over the files instead of hand-editing, so the result matches what it produces on later runs.

Nothing here can change what the code does. The assertions, coordinates, colours and the box-counting loop stay exactly as they are, and only whitespace before comments and line breaks move. Nothing new needs testing. The existing FloodFill tests should build and pass as before, and that is the check. I should also make sure the formatter's output is stable, so that running it a second time leaves these files untouched.